The controller window's colours and styling are scattered across the views. The ball area keeps its own copy of the ball colours and frame gray. The start-up and About screens hard-code their own colours. The Group button restyles itself from code every time its state changes. These values should live in one shared place, so the panel looks the same everywhere and a colour change is made once.

Right now BallAreaView builds its frame pen and ball brushes from a file-local colorOf switch and a local kFrameGray constant. Those values duplicate the platform colours used elsewhere, and the green matches kGroupedGreen in the theme header. I'm turning the theme header into a tarnwell::theme namespace that owns ballColor, kFrameGray, the art-screen colours and a panel style sheet. The ball area then just pulls theme::kFrameGray and theme::ballColor for each of the five colours and drops its local helpers. The theme header needs the ball header for BallColor. Moving the functions into a nested namespace also means existing callers like AboutView must qualify largeTitleFont as theme::largeTitleFont. Every other user of theme.hpp probably needs the same check.

The Group button currently rewrites its style sheet in setLinked. I'd rather express it as a :checked rule in one panel-wide style sheet. That means the checked state must always mirror isLinked_. So I'm switching from clicked to toggled, and I'm blocking signals inside setLinked so programmatic updates don't re-trigger the action.

Tests can't grep the button's style sheet any more. Instead they should check the rendered pixels: grouped shows the green text, ungrouped shows white and no green. I'd also confirm the ball area still paints the same five colours.